The benchmark that times opening the settings on files the program did not write no longer matches how the reader bounds its input. Its hostile cases are sized for the old markup budget, which counted '&' as well as '<'. It has no case for the most work the reader still accepts: a single value made of escapes that fills the size bound. Its header also gives a reason for rewriting each file that may no longer hold. It should measure the worst accepted input beside the refused ones, so that slow loading of a crafted file shows up.

Today the benchmark builds seven files for `openSettingsOn`, numbered 0 to 6 by `DenseRange`. They are the program's own two-key file, that file padded with spaces up to `maxSettingsFileBytes`, 30000 nested `<a>` tags, one value holding 30000 pairs of escaped tags, a document type pointing at /dev/zero, 30000 keys, and a file one byte over the size bound. The settings reader is moving away from a budget spent on every '<' and '&' to a plain count of '<' characters, still refusing any "<!" that is not a comment. So '&' no longer costs anything, and a value made entirely of escapes is now limited only by the byte bound. The framework's reader appends such escapes one by one, which probably makes this the costliest text that is still accepted, and nothing times it.

I am adding case 7: a single VALUE whose val is 10900 copies of "&quot;", meant to fill the size bound. The oversize file stays as case 6, and the range grows to 0–7. I am scaling the other hostile cases down to 8000 nested tags, 3000 escaped tag pairs and 2000 keys. At 30000 they were probably refused on size alone, so they timed the size check rather than the tag bound. Each case still needs checking against the reader's actual limits, to confirm which ones are accepted and which are refused by the tag count. I also need to confirm that case 7 stays under `maxSettingsFileBytes` once the header and wrapper are counted; otherwise it would only repeat case 6.

The header comment needs updating in two places. It should explain that each file is rewritten before every opening because a save would replace a refused file, rather than saying refused files are removed; that matches how I understand the loader now behaves, but I should confirm it. It should also describe case 7. The point to watch when running the benchmark is that case 7 is accepted and that its time stays within reach of the program's own file.